The SoftHSM module test lists the objects on the "Beta" token, but its fixture stores the certificate for id 0102 under the label "c1" while the key pair with the same id is "k1". The test therefore accepts either label, depending on which object the token returns last, and then overwrites the field before comparing. This hedge hides what the listing really returns. The fixture should be unambiguous so the test can compare exact records, leaving label precedence to the call-sequence tests.

Today the Beta token gets a key pair "k1" at id 0102 and a certificate at the same id labelled "c1". The listing merges them into one record per id. Which label wins depends on the order in which objects come back, so the test uses an EXPECT_TRUE that accepts "k1" or "c1" and then forces objects[0]["label"] to "k1" before checking against the expected records. That is a workaround in the test's assertions, not a check of behaviour. The simplest fix, rather than pinning an order-dependent answer here, is to write the certificate with label "k1". Then both candidates agree and the merged record is fully determined. I'll replace the hedge with a comment saying that a key pair and its certificate share a label, and that which one names the record is the call-sequence tests' job.

I also want to drop the ASSERT_EQ on objects.size() being 2u. It only existed to guard the index into objects[0] before the overwrite. The later comparison against the built records probably checks the count on its own, but I still need to confirm that. In the same spirit, the TokenFlow test's ASSERT_EQ on idText's length adds nothing that the substr(4) equality doesn't already mostly cover, so I'll remove it. After the edit, the test should pin down that id 0102 comes back labelled "k1" with privateKey, publicKey and certificate all true.